When a rebuild of an archive is killed partway, it leaves hidden files beside the archive, and nothing ever clears them, so they pile up. Writing through a symbolic link also misbehaves. Links are followed by hand rather than the way the system follows them for any program. A link that leads nowhere ends with a new file made at its destination. I want a later rebuild to find and remove a dead run's leftovers without touching anything else. Links should be followed exactly as the system follows them, and a dangling link should be refused with a clear message.

Today `unusedName` builds hidden names as "." plus the first 240 bytes of the name, a dot, and six random letters or digits. Its letter table and both numbers live inside the function. `resolveLinks` calls `readlink` in a loop of up to 40 hops and joins relative targets onto `folderOf(current)`. It stops as soon as `readlink` fails and returns whatever path it has reached. For a dangling link that path is the link's destination, and `create` then makes a file there. Backups go through `exchange` (`renameat2` with `RENAME_EXCHANGE`) and `removeMeanwhile`, which removes the old backup on a helper thread.

To clear leftovers, the rebuild must recognise names that `unusedName` made from a given base. I'll move the 240, the 6 and the letter table to namespace scope and add `MadeFromName`. It requires exactly "." + name + "." followed by `SuffixLength` characters, all from `NameLetters`. A name longer than `NameRoom` is truncated, so two different names can share a start. Such a name is never matched, because a shared prefix must not get another archive's file removed. Listing the folder becomes `namesIn`, and `removeMatching` reuses it.

For links, I won't patch the manual loop. It resolves relative paths itself and ignores the rules the system applies to an ordinary `open`. Instead `followLinks` first checks with `lstat`. If nothing is there, or it is no link, the path is returned as it is. Otherwise it opens with `O_PATH`, so the system does the following. `ENOENT` means the link leads nowhere, and that is refused. To name the file, I read `/proc/self/fd/N`, falling back to `realpath`, which needs `<cstdlib>` for `free`. The name is then checked with `lstat` against the opened file's device and inode. If it is empty or differs, the call fails with "what its link leads to keeps changing." `nameInfo` describes the entry itself without following it: `isLink`, owner and group. The backup name check probably uses it so that a link at the backup name skips the writability check.

`exchange` and `removeMeanwhile` go away, along with their base-class fallbacks and the `<future>` include in the header. The backup is now made under a marked name and renamed into place, so the swap and the background removal have no remaining use. Every other `FileSystem` implementation, probably including test fakes, needs `nameInfo`, `followLinks` and `namesIn`. The callers of `resolveLinks` and `KeepBackup` still need a look.

Edge cases to handle. `/proc` may be missing, in which case the `realpath` fallback applies. A path may be a relative name with no folder, and `namesIn` treats "" as ".". A link chain may be too long or loop; `open` reports that as an errno, and it becomes "Cannot follow the link". A file name may sit right at the `NameRoom` boundary.

Tests should check the following. The output of `unusedName` for a short name satisfies `MadeFromName`. Suffixes of five or seven characters, or containing a character outside the table, are rejected. Any name longer than 240 bytes never matches. `followLinks` returns plain and missing paths unchanged and follows a relative link, and a chain, to the real file. It fails on a dangling link. `nameInfo` on a link reports `isLink` with `exists`. The leftover sweep removes only entries carrying the rebuild or backup marks.